Playing a level gives the player too little to go on. The help key shows only the fixed keys screen, with nothing about the level at hand. A level's note never appears. In a level with several layers, nothing says which layer is on screen. The lose screen never mentions that undo exists. The goal is for the help to page past the keys onto pages made for the current level, reached with Right and left with Left. The note should ride in under the banner. The hud should show the layer as "n/total" when there is more than one layer. When the player has moved at least once, the lose screen should suggest "[z] undo last step".

Today the session does little with help. StepPlaying sets the phase to help when in.help is pressed. In the help phase of StepLevelFrame, back or help returns to playing and every other input is ignored. So the help is a single fixed screen. WriteFigures only writes the score and other figures into numbers. The session is built in NewLevelSession with just a skip strip and a message strip. Nothing in the session knows about the level's note, which the world loader now reads into levelnote. Nothing reports the player's layer either, even though the playfield only ever shows playerlayer().

I'll build the level-specific help pages when help opens, not once in NewLevelSession. The legend should reflect the level as it stands at that moment. So in StepPlaying, opening help resets helppage to 0 and fills helppages from HelpPages, passing the world, the levelrec and this level's note. Page 0 remains the keys screen. Pages 1 through helppages.size() are the built pages. While help is up, Right moves forward as long as helppage is below the page count, and Left moves back while it is above 0. Back or help still closes it. Those bounds mean Right stops on the last built page and Left stops on the keys page. When there are no extra pages, Right does nothing. The picture code should add morestrip only when helppages is non-empty, and should index helppages[helppage - 1].

The strips are static text, so I create them once in NewLevelSession next to skipstrip. That covers undostrip with kUndoesStep, morestrip with kMoreHelp in the help-bar colours, a two-row notestrip filled by WriteNoteStrip from this level's note, and an empty five-wide layerstrip. The layer label can change whenever the player changes layer, so it belongs in WriteFigures beside the other figures. There I clear the strip every time, and only when levelrec.depth > 1 do I centre "layer+1/depth" on it in the figure colours. Clearing first keeps stale text off single-layer levels. The header still needs the new fields and strings. The picture code needs to place layerstrip on the hud, the note under the banner, and the undo strip only when moves > 0.

Tests should check several things. Help opens on page 0 and rebuilds its pages each time it opens. Right and Left stop at both ends, including when there are no extra pages. Back or help closes from any page. The layer label is empty for depth 1 and reads "2/3" on layer index 1 of three. One open question: a long "n/total" could be wider than the five-tile strip, and from seven characters on the centring would go negative. That probably needs a look for deep levels.